After importing a file into the open database, or creating a new database from a file, the table view keeps narrow columns and the imported content is cut off. Exporting, which leaves the data as it was, resizes the columns instead. Columns should fit the data after imports.

Right now ExportBtnClick calls ShowTable and then m_grid->WidenColumns, even though an export only writes records out and leaves the table unchanged. ImportFile and NewDatabaseFromFile both call ShowOptions and ShowTable, then ShowFittedInfoCount, and never widen. Those are exactly the paths that bring new rows with possibly longer values, so the columns end up too narrow. The widening call is simply on the wrong path.

I'll add m_grid->WidenColumns() right after ShowTable() in both import paths. In NewDatabaseFromFile that is after the early return when !form.Imported(), so a cancelled import doesn't touch the layout. I'll drop the call from ExportBtnClick so an export keeps the column widths the user has set. A test should check that column widths grow after importing a file with long values, stay put after an export, and stay put after a cancelled new-database import.